When a file's name no longer leads to the file that was opened (a symbolic link put at the name, or the file renamed), a read-only open still reads the file as it stands. It never checks for a journal of a stopped rewrite, so it may read half-rewritten bytes. Every open and read of such a file should instead fail with ESTALE.

Today old_bytes fstats the opened file and asks beside_file whether the name still leads to it. When it does not, old_bytes turns ESTALE into ENOENT, as if there were no journal. A reader then treats the file as having no stopped rewrite and reads it as it stands, which is what ASymbolicLinkAtTheNameIsNotResolved currently expects: open_read_only succeeds through the link. But once the name is not the file, the reader cannot find the journal beside the file, so it cannot tell whether it holds a stopped rewrite. Reading it anyway can return half-rewritten bytes. The fix is to stop masking ESTALE. old_bytes returns nullptr with whatever errno the fstat or beside_file left, so its callers see ESTALE, and the open fails the way open() and a rewrite already do.

The header comment on old_bytes and the file's top comment must then say that ENOENT means no complete journal, and that ESTALE means the name no longer leads to the file and no journal is read. The callers of old_bytes probably need a look, to make sure that ESTALE fails the open and is not taken as "no journal". The symlink test should check open, open_read_only and open(O_RDWR) alike: each fails with ESTALE, the real file is unchanged, and no journal appears in either folder. A further swap case should cover a journal that found its folder through the link before the file came back to the name. A helper that swaps the names after an O_PATH folder open gives the timing for that case.